When the window is narrower than the standard box width, the ranking boxes are drawn narrower, but drops are still tested against full-width boxes. A drop to the right of a narrowed box still counts as landing on it. Drops should only land where a box is actually drawn.

Right now boxRect always builds its rectangle from kBoxWidth and kBoxHeight at the box's current position. Drop hit-testing probably goes through boxRect. So when the window squeezes the boxes, the model keeps a full-width hit area that reaches past what the user sees. The model has no idea how wide the boxes are drawn, and that gap is the cause. I will keep the width as state on Ranking, defaulting to kBoxWidth. A setter will let the window pass in its current width, and boxRect will use that width. Hit-testing in the view instead would duplicate the geometry logic. A width of zero or less falls back to kBoxWidth, so a window that is not laid out yet cannot collapse the boxes.

The window code will still need a look, so it calls the setter whenever it resizes. A test should set the width to 300 and check that boxRect(1) is 300 wide. It should then check that a drop at kSlotLeft + 400 beside slot 1 misses and leaves box 2 in slot 2, while a drop at kSlotLeft + 250 still lands and gives a score of 2.